The main alignment window and the automatic alignment each carry their own private helper that takes the window's one-transfer gate and gives it back on every way out. The two copies are nearly identical; one can also pass the gate on to a run that keeps it. Two near-copies of the same gate logic can drift apart, and a fix to one could miss the other. Both places, and any later code that needs the gate, should share one guard with the same refusal and release behaviour.

Today the dialog file defines a file-local GateHold and the automatic alignment file defines a file-local GateLease. Each calls TryEnter on the TransferGate in its constructor, calls Leave in its destructor only if the enter succeeded, is non-copyable, and reports through an explicit bool whether it holds the gate. GateLease adds one thing, HandOver, which clears the held flag so the destructor leaves the gate alone once a started run owns it. OnSave, OpenChosen, SaveToCurrentFile and done all build a GateHold, and AutoAlignment::Start builds a GateLease.

The duplication exists only because TransferGate offers no guard of its own. The natural home for one is the gate itself, as a nested Hold type. I prefer that to giving one file's helper to the other, because it ties the guard to the type it guards. The nested type has to cover both uses. It needs the explicit bool test and the release on destruction for the dialog's file operations. It also needs a hand-over that the alignment start can call once a run takes the gate. If that is missing, the gate would be released under a running job. That is why the alignment keeps the name lease for its local.

Call sites stay unchanged apart from the type name. A refused hold still makes done show kCloseRefusedText and return, and the other paths still return early. Tests should pin down three things. A refused hold never calls Leave. A successful hold releases on scope exit, including on early returns. A hold that hands over leaves the gate taken after it is destroyed.